Some of the source no longer matches the project's formatter style. One example is a wrapped boolean in the sample-column drawing code; another is hand-padded trailing comments in a header of slot constants. I want the formatting made consistent so formatter runs leave these files alone and real changes stay easy to review.

In DrawSampleColumns, the `nextClose` initializer breaks after `&&` and lines the second operand up under the first. That is hand alignment, not what the formatter gives. The formatter wants the break right after the `=`, with `row < table.RowCount() && TextToDouble(table.get(row + 1, sample::kTopDepth)) - b < 2.0 * h` on one continuation line. The change is whitespace only. The condition, the `above` choice between TA_BOTTOM and TA_TOP, and the DrawFittedText calls all stay exactly as they are. I am not going to touch the expression itself here. Mixing a logic edit into a formatting pass would hide it from reviewers.

The header of slot constants has trailing comments padded into wide columns. The formatter re-aligns them per block, so they shift too. Nothing should change in behaviour, so no new test is needed. Re-running the formatter should give no further changes, and the existing rendering checks should still pass.